The wide spring-force routine `springsWide` runs the spring lengths of the next lane groups ahead of the force stores, and it does this with two separate hand-written pipelines: a two-group-deep one when `BLORP_WIDE_REGISTERS >= 32`, and a one-group-deep one for `W >= 4` otherwise. The two bodies repeat the same prefetch, load, store and drain logic with different offsets, so a fix to one can easily miss the other. I want one pipeline whose depth is chosen at compile time. It must give the same forces, the same prefetch pattern and the same leftover handling as today.

Today `springsWide` starts at `s = begin`. If wide registers number 32 or more and three groups of `W` fit before `end`, it prefetches two groups and computes `springLengths` for two groups (`c0`, `c1`). Each step then prefetches the group two ahead, computes its lengths, stores `c0`, and shifts. When the loop ends it stores both in-flight groups and advances by `2 * W`. The `else if` branch does the same with one group in flight when `W >= 4` and two groups fit. After either branch, a plain loop handles the remaining full groups one at a time, and `computeSpringsScalar` finishes any partial tail. The two branches are one algorithm written twice; only the lookahead depth differs.

I'll compute that depth once as a constexpr `ahead`: 0 when `W < 4`, otherwise 2 when `BLORP_WIDE_REGISTERS >= 32`, else 1. One `if constexpr (ahead > 0)` block then uses a small `SpringLanes<W>` array of size `ahead` as the in-flight queue. It fills the queue, runs the loop while `(ahead + 1) * W` springs fit, stores the head, shifts the rest down, puts `next` at the tail, and finally drains every slot at its offset `s + g * W`. I could write a recursive template or a ring index instead. Shifting the array is simpler, and with `ahead` at most 2 and known at compile time, the compiler should unroll the fill, shift and drain loops into register moves much like the current named variables. Whether it really keeps the array in registers is worth a look in the generated code.

One behaviour change needs checking. The old 32-register branch had no `W >= 4` guard, so a narrow `W` on such a target used the two-deep pipeline. With the new rule `W < 4` gives depth 0 on every target, which matches the existing comment that for one or two lanes the bookkeeping costs more than it wins. `ahead == 0` must stay out of the block under `if constexpr`, because a zero-length array would not compile. The prefetch loops stay as plain loops, not lambdas, as the comment there asks. The tail loop and the scalar fallback keep their current behaviour; the scalar call only moves onto one line.

A test should compare forces from `springsWide` with a scalar reference over ranges whose lengths sit around the thresholds `(ahead + 1) * W` and `ahead * W`, plus non-multiples of `W`. It should run with prefetch on and off, and for each supported `W`, so every depth, the drain and the scalar tail are covered. If I can build a configuration with fewer than 32 wide registers, I should test that as well, so the depth-1 path runs.